The page tests can answer an open alert only by clicking its OK or Cancel button, so nobody checks what the keyboard does. Alerts that guard irreversible steps, such as kicking out a device, should cancel on both Return and Esc. The tests need a way to press keys in an alert and confirm this.

Right now the test base's answerAlert finds the alertOk or alertCancel button, clicks it with the mouse, and then waits for the alert to go. It does that by flushing deferred deletes until a QPointer to the alert turns null. I want a sibling helper in the header that presses a key in the open alert the way a user would. It should send the key to the alert's window handle, not to a particular button, so that whatever holds keyboard focus gets it. After that it waits the same way. I factor the wait into a private static waitUntilGone that takes a QPointer<Alert> and include QPointer in the header. I also move the QPointer's creation before the click, so the pointer is captured before the alert can be deleted.

The tests for kicking out a device, and the ones for other confirm buttons that ask before an irreversible step, then loop over Return and Esc. Each pass reopens the alert, presses the key, and still reaches the final OK. That pins down two things: both keys close the alert, and neither one performs the action. The existing checks that only the chosen device is sent should probably catch a Return that wrongly confirms.